The snapshot stack that a run can hand back has no memory ceiling. With snapshots kept, the arena keeps doubling as paint events come in, so a large or noisy image can take far more memory than the caller meant to spend on the stack. I want a byte budget, set through `snapshot_budget` in the run parameters, with 0 meaning no limit. The arena must never hold more slices than the budget allows. When the budget is reached, the run should stop opening new snapshots but still end with the final painting as the last slice, and it should report that the budget cut the stack. The labels and the printed output must not change.

Today `grow_arena` doubles the capacity until it reaches `INT32_MAX` and refuses only at that point. `open_first_snapshot` asks for `first_capacity` slices, or 1 when snapshots are not kept. `count_paint_event` freezes the current painting into a new cell whenever an event is counted, and it skips the snapshot only when an allocation fails. Nothing ties the size of the arena to what the caller is willing to spend. I need one number, the most slices the budget allows, and every place that sizes the arena has to honour it. That number is the budget divided by `slice_bytes(ctx)`, clamped to `INT32_MAX`. When there is no budget, or the slice size is 0, there is no limit at all, so the old behaviour stays the same.

The growth cap can simply become that limit. `grow_arena` fails once the capacity is at or above it, and otherwise aims for double the capacity, or for the limit itself when doubling would pass it. The existing halving loop still backs off from there when `arena_bytes` refuses. `open_first_snapshot` clamps its starting capacity to the limit. A budget below one slice gives a capacity of 0. In that case I must not call `arena_bytes` at all and should treat it as no block, so the run probably ends up with no stack, which is what the budget asks for. What that path frees or returns still needs a look.

The important case is `count_paint_event`. I could let `grow_arena` refuse and rely on the silent "no room" path, but that cannot tell a budget cut from a failed allocation. So I check `snapshot_count` against the limit before allocating the cell, set `budget_reached` and return. Because the freeze is skipped, the painting goes on in the last open slice. That is why the stack keeps the first k−1 slices of an uncut run and then its final state.

Separately, `fill_leaf` now takes a `block_code` rather than a raw `uint32_t`, to match the code type the shared header brings in. The driver needs to copy `budget_reached` out to the caller.

A test should run an image with many snapshots once without a budget. It should then rerun it with budgets of 0, 1, 2, 5, count−1 and count slices, each padded so that it is not an exact multiple, using an arena that moves. For each run it should check the status, that labels and printed output are identical, that there are exactly k snapshots, that the capacity times the slice size stays within the budget, that the flag is set exactly when k is below the full count, and that the first k−1 slices and the last slice match the full run.